When a picture is drawn much smaller than a single pixel, the resampling filter asks for a kernel as wide as the shrink factor implies, so the per-pixel tap count grows without bound. Such drawing should stay cheap, and should still add colour in proportion to the area covered.

In makeAxisFilter the filter scale is min(scale, 1.0), where scale is length / sourceLength. The support is then kLobes / filterScale, and the stride is derived from ceil(2 * support). At ordinary shrink factors this is fine. But a 1000-pixel picture drawn 1e-9 units wide gives a tiny scale and an astronomically large support, so the stride and the per-tap work probably overflow or explode. Once the kernel is wider than the whole source, every source pixel already falls under it and is effectively averaged, so widening it further gains nothing.

I will put a floor under filterScale of kLobes / (sourceLength + kLobes). This bounds support to about sourceLength + kLobes. For any moderate shrink and for enlargement the floor is below min(scale, 1.0), so it changes nothing there. I prefer this to special-casing tiny rects, because the bound follows directly from what the kernel can actually reach.

The test should draw a flat 1000x750 picture at 8, 16 and 32 bits. A 0.4 by 0.3 rect should add 0.12 of its colour to exactly one pixel. A 1e-9 rect should leave the black canvas untouched, and should finish rather than hang.